The side-file decoder is stricter than it needs to be and says too little when it fails. A side file with stray bytes after the last checksum is refused outright, although every checksum the set needs is there. And when a side file is damaged, for example cut short, negative or absurdly large, the caller only learns "not ok". It loses the piece count in the first four bytes even when those bytes could be read. Wanted: accept extra trailing bytes, and still report the recorded last-piece number whenever it can be read. This lets the joiner reason about the set even when the checksums are unusable.

Today `DecodeSideFile` treats the side file as all-or-nothing. The first four bytes hold the last piece index as a little-endian `int32_t`: 1 for two checksums, so an encoded `{-5, 7}` is 12 bytes. After that come the checksums, and any length other than exactly what the count implies is an error. The existing test pins that down. It lists "longer than the count says" with one extra zero byte among the failures, next to empty input, a truncated file, a negative count and an absurd count. Every failure gives the same thing: `ok` false with an error string, and nothing else the caller can trust.

I want two changes in behaviour. First, bytes after the last checksum are ignored. Once the count is read and enough checksums follow, the file says everything it has to say, and trailing junk should not throw away a good set. Second, the result gets a separate flag saying whether the count itself could be read. The count sits in the first four bytes, so that flag is true whenever at least four bytes exist, even if the rest fails. In that case `file.lastPiece` carries the raw value, whether it is -1 from 0xFFFFFFFF or 0x7FFFFFFF. I prefer this to only loosening the length check, because the join code probably wants to compare the recorded count against the pieces on disk. It should also report a mismatch sensibly rather than just "bad side file". Callers that build on this still need a look to see how they use the new information.

Edge cases to pin down: empty input and three bytes both give no count and `ok` false. A file four bytes short of the full checksum list has a count of 1 but is not ok. Negative and absurd counts are readable but not ok. The absurd count must be refused from the input length, without first reserving space for that many checksums. Both the exact file and one with three extra bytes decode to `{-5, 7}` with `lastPiece` 1.

The test becomes one table of cases. Each case gives the expected count flag, the `lastPiece` to check only when a count exists, and `ok`. When `ok` is true it checks the checksums. Otherwise it checks that `error` is non-empty, so every failure still explains itself.